Each chain can now be configured with backup nodes, but the relay still caps subscriptions at a fixed 33, which only covers the parent plus its aux chains. Subscriptions to backups would then fail as too many. Raise the limit so every chain's main node and its backups can be subscribed.

Today kMaxSubscriptions is the literal 33, and the subscription-limit test spells out the same number twice: its loop runs `i` from 1 to below 33, and it expects `state.count` to be 33u once the late subscription is refused with TooManySubscriptions. With backups in the config, up to kMaxBackups per chain, the header will derive the limit from kMaxChainsRelayed times (kMaxBackups + 1). A test that hard-codes 33 would fill only part of the state. It would then wrongly expect the 34th add to fail and the count to stop at 33.

So I am writing the test against the constant instead. The loop becomes `std::size_t i = 1; i < kMaxSubscriptions`, and the final count check compares against kMaxSubscriptions. The loop counter changes to std::size_t to match the constant's type and avoid a signed/unsigned comparison. The rest should hold as before. The failed connect still leaves the count at one, the label at index 0 stays "parent", and one more add past the limit still reports TooManySubscriptions. Tying the test to the constant keeps it correct if kMaxBackups or kMaxAuxChains change.